The struct that describes a kept window's title, size, minimum size and autosave name is called `WindowSpec`. That name undersells what it does: the value is what the window is set up with before its saved frame comes back. The type, the parameter of `WindowFrames::keep` and its uses should get a name that says this plainly, with no change in behaviour.

Today `WindowFrames::keep` takes a `const WindowSpec& spec`. It reads `spec.title`, `spec.minimumSize` and `spec.size` to set up the window, and it uses `spec.autosaveName` to build the settings key through `settingsKey`. Then it restores the saved geometry from that key or centres the window when restoring fails, and it installs the `FrameSaver`. The problem is only the name. "Spec" reads like a fixed description of the window, when the values are really the starting setup that the restored geometry may override. I am renaming the struct to `WindowSetup` and the parameter to `setup`, not adding an alias, so that callers move with it and only one name remains.

The header struct, the declaration and its comment mentioning `spec`, the definition, and the test fixture's member and calls all change together. Any other callers in the project probably need the same rename, so I will search for `WindowSpec`. The existing tests already pin the behaviour: title, size, minimum size, centring, and the frame coming back under its key. They should pass unchanged apart from the new names.